The conditions CSV gives each segment's score and class for every year, but not how long the segment will last. Planners have to work out for themselves how many years remain before it drops into the repair range. Each row should carry that remaining service life in whole years at that year's deterioration rates, shown as "30+" once it reaches the cap.

Right now conditions_header writes year,segment,asset_id,score,class, and conditions_rows formats each segment from its score and asset id alone. The ledger's on_conditions callback passes only the calendar year and the scores, so the writer has nothing it could use to state a life. The life should come from the ledger, which knows each segment's pavement type and can hold that year's rates. It can work out one vector of lives beside the scores and pass it through the callback. The alternative is for conditions_rows to take the types and rates and compute the life itself, but that would make a formatting function run deterioration logic. So conditions_rows gains a lives vector and appends life_text(lives[i]) as a remaining_life column.

For edge cases, a lives vector shorter than the scores should leave the field empty rather than read past its end. Segment 0 is skipped as before. The header comment needs updating to describe the new column. Every on_conditions lambda has to take the new argument, including the calibration test and the plan command. A test should check the header text, a capped value printing as "30+", and a short lives vector producing an empty last field.